The locator text code and the tests around it are written in a mix of styles. Function and class bodies open their brace on the same line. References are written as `QString&` in some places and `QString &` in others. Short `if` statements sit on one line with their action, and namespace-closing comments are spaced differently. I want these sources to follow one consistent layout, the brace-on-its-own-line convention with the `&` next to the name. That makes them read alike and keeps later reviews free of style noise. Behaviour must not change.

Right now `upperCase`, `characterCount` and `locatorUpperCase` use attached opening braces and write the parameter as `const QString& text`. Their early returns are one-liners such as `if (text.size() <= kUpperCasePiece) return text.toUpper();`, and the anonymous namespace closes with two spaces before its comment. The header that declares `characterCount`, `locatorUpperCase` and `sameStation` has the same reference spacing. The hostile-text tests and the random-input tests add attached class and struct braces and `template <typename Action>`. So this is not one file out of line; the whole group drifted.

I would rather run the project's formatter over these files than fix them by hand, so the result is mechanical and repeatable. The target is the layout already used elsewhere in these files. `sameStation` already puts its brace on the next line, and some test helpers already write `QString &`. Functions, classes and structs get their opening brace on its own line, `&` and `*` bind to the name, and every `if` body goes on its own line. Long initialisers such as the `characterKinds` table get rewrapped. Nothing semantic moves. The surrogate guard in `upperCase` still steps `end` back when a high surrogate would be split from its low one, and the a..z fallback in `locatorUpperCase` is untouched.

The main risk is an accidental edit hiding in the reflow. I need to check that every split `if` keeps exactly the same condition and single statement, and that the wrapped `QStringList` literals keep every element in the same order. No new test is needed. The existing upper-case, character-count and hostile-text tests should pass unchanged. A formatting check on these files should come back clean afterwards.